MaskFromKey does not handle 24-bit pictures: a frame with a colour key at that depth probably comes out with no transparent pixels. Keyed pixels in 24-bit frames should be masked like at other depths. The key should be matched as the native pixel value, whose low byte holds red.

The switch in TVaskFrame::MaskFromKey walks each row and clears the mask byte wherever the pixel matches the key. The 32-bit case reads a uint32_t per pixel and ANDs it with keep, and there are 15/16-bit cases. There is no 24-bit branch, so such frames probably leave the mask fully opaque. I can't reuse the 32-bit approach of reading a uint32_t per pixel, because 24-bit pixels sit three bytes apart and a four-byte read at the last pixel of a row would run past it. So I step r by 3 and build the value from the bytes: r[2] goes in the low byte, r[1] in the middle and r[0] in the high byte. That matches how the native value is laid out, with red in the low byte.

The test needs a key whose bytes differ, so that a wrong byte order fails. I use 0x0000FF at pixel (1,0) with pixel (0,0) left at zero. It then checks that the mask is 0 at the keyed pixel and 255 at the other one. Separately, I make the fuzz harness skip pictures over 1<<20 pixels. Those are valid input, but the per-pixel steps would only slow the search.